The procedures test reads the SIDSTAR table in two separate ways. One helper returns the stored rows of a single procedure. A second, separate helper exists only to count every row in the table, and it returns -1 when its query fails. Having two query paths into the same table means two places to keep right. I want a single way of reading stored rows, one that can cover one procedure or all of them, so the total-count check in the create test comes from that same source.

Right now `stored(name)` runs "SELECT * FROM SIDSTAR WHERE strm = ? ORDER BY rowid" and joins each row into a "skey|sapt|…|slon" string. `storedCount()` runs its own "SELECT count(*) FROM SIDSTAR" and returns -1 on failure. The create test uses both: it compares `stored(name)` against the expected rows, then checks the total with QTEST against the "count" column. The count helper adds a second query path that does nothing the rows helper could not also do.

My plan is to have `stored` treat an empty name as "every procedure". I'll change the filter to "strm = ? OR ?", binding the name first and then `name.isEmpty()`. When the name is empty, the second bind is true and every row matches. When it isn't, the query behaves exactly as before. An empty name probably never needs to match a real strm value here, and anyway a match would only return rows that the all-rows case already returns. I could add a separate unfiltered query string instead, but one prepared statement keeps the row formatting in a single place.

In the test, the count becomes `int(stored(QString()).size())`. The int cast is there so QTEST compares against the int "count" column, because `QStringList::size()` returns qsizetype. One difference is that a failed query now yields 0 rather than -1, so a broken database would only show up as a count mismatch. I'll delete `storedCount` and its declaration, and update the header comment on `stored` to describe the empty-name case. The existing "count" data rows should still hold, since the number of rows is unchanged.